The signing tool's key generation creates its output files in several separate steps. It checks whether the path exists, then opens it for creation, and only then restricts a private key to its owner. So a private key file briefly exists with ordinary permissions. A link left at the target path may be treated as absent. Any failure to create a file is reported only vaguely.

Key generation should create each file in a single step. It must never overwrite anything or write through a link. A private key must be owner-only from the start. When creation fails for a reason other than an existing path, the system's reason should be given.

The tool must also keep building against the signature-checking code, which now lives in its own module.

Today `WriteNewFile` asks `platform::ReadAttributes` whether the path exists and refuses if it does. It then opens the path with `platform::kOpenCreate`. For a secret file it only afterwards calls `platform::WritePermissions(path, 0600)` before writing. The comment calls this "set before anything is written", which is true of the content but not of the file: between the open and the permission change, the new private key file exists with whatever default permissions apply. The existence test and the open are also two separate steps, so something can appear at the path in between. A link that leads nowhere probably reads as missing to `ReadAttributes`, so the open may then follow it. Finally, if the open itself fails, the caller only gets the generic failure from the written branch, not why the file could not be created.

The helpers this tool calls have moved out of the app into their own module. `SignatureStatusText`, `ReadSmallFile`, `kMaxKeyFileSize`, `kSignatureSuffix`, `SignatureCheck` and `CheckFileSignature` now live in `signing` and are included from "signing/update_signature.h". The tool has to follow them. The low-level pieces stay where they are: `GenerateSigningKeyPair`, `SignFile`, `SigningAvailable` and the `SignatureStatus` enum remain in `platform`. So in `KeyGen`, `Sign` and `Verify` I only requalify the moved names and leave the rest alone. The call sequence and the messages built in those functions stay as they are.

For the file creation I want one call that both refuses an existing path, link included, and applies the owner-only mode at creation time. That is `platform::File::CreateNew(path, secret)`. I considered tightening the existing sequence instead, for example by setting permissions before writing or re-checking after the open. That still leaves the window between create and chmod, and the gap between check and open. Only a create-exclusive open with the mode supplied up front closes both. With that in place, `WriteNewFile` reduces to write plus `FlushToDisk`, and the separate `WritePermissions` call goes away.

The error text needs care once the existence check is gone. When `CreateNew` fails, I ask `platform::LinkFreeKind(path)`, which looks at the path itself without following a link. If that is anything but `kMissing`, the message stays "exists already; it is not overwritten". That covers a dangling link, which is the case the old check probably missed. Otherwise the file really could not be made, for example because of a missing directory or a refused write. The message then becomes "cannot be written: " followed by `SystemReason()`. I have to make sure `LastError` still holds the create's error when `SystemReason` reads it. Calling `LinkFreeKind` first may overwrite it, so that ordering needs a look.

The public key goes through the same function with `secret` false, so it gains the single-step, no-overwrite, no-link behaviour too, just without the mode restriction. `Sign` still writes its signature through a temporary file and replaces the old one. That path is separate from `WriteNewFile` and I leave it as it is.

Tests should cover the following. Key generation refuses when either target already exists as a file, as a directory, or as a link that leads nowhere, and in the link case nothing appears at the link's destination. The private key is owner-only as soon as it exists. A target in a missing or unwritable directory yields "cannot be written:" with the system's text, not the "exists already" message. Finally, sign and verify produce the same messages as before through the relocated helpers.